The OAuth client's error type is being renamed from OAuthError to OAuthClientError, and its header from oauth/oauth_error.h to oauth/oauth_client_error.h. The HTTP client header still names the old type in its throw comments. Readers would look for a type that no longer exists, so these comments should name the new one.

This header declares the HttpClient interface, MakeCurlHttpClient and CheckEndpointUrl. Its comments say PostForm throws OAuthError with kInsecureEndpoint, kTransport or kTimedOut, that the GET method throws as PostForm does, and that CheckEndpointUrl throws OAuthError with kInsecureEndpoint unless the url is https or http to a loopback address. The type is being renamed to OAuthClientError across the OAuth code: the token store, the settings helpers, the client assertion, the flows and the tests all move to the new name. Only this header's comments lag behind. The kinds, signatures and behaviour stay exactly as they are, so I only swap the type name in the two comments.

As far as I can tell, nothing in these declarations uses the type itself, so the header needs no new include. I should still grep the whole project for the old name and the old include path to catch any leftover mentions. The endpoint tests already catch OAuthClientError by kind, and one of them checks that the secret stays out of what(). After the rename they should still compile and pass.